Two things go wrong when reading character files. First, a text line that begins with the character U+FEFF loses it when loaded. Only a byte-order mark at the very start of the file should be dropped; elsewhere the character is part of the text and must survive a save and reload. Second, when a file cannot be read, the error names the wrong place. A stray line after the age or the sex gets absorbed into that field, so the message points further down. Only the boxes that accept typed line breaks should be treated as running on.

In splitLines every physical line is checked for valid UTF-8 and then turned into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so any line whose text happens to start with that character comes back shorter. Since each line is decoded on its own, this affects every line, not only the file's first. I decode each line with a QStringDecoder for UTF-8 created with ConvertInitialBom, which keeps the leading U+FEFF as a character. I still need to check that the true byte-order mark at the start of the file is stripped somewhere before splitLines sees the bytes. If it is not, the first line would now keep it, and that would be a regression. A fresh decoder per line is fine because the line has already been validated.

firstMismatch walks the layout and lets any line for which mayRunOn is true swallow following lines. mayRunOn excludes only single-line kinds and race, class and alignment. So texts like the age or the sex, which can only hold line breaks through a paste, soak up a misplaced line. The reported mismatch then lands later than the real problem. I add runsOnInTheBoxes, which is true only for Name, Description and Background, the boxes that take line breaks from the keyboard, and use it in firstMismatch. I leave mayRunOn alone for split(), because a file saved after a paste must still load. The narrower rule only steers the diagnosis of a file that is unreadable anyway. I update the comment on firstMismatch to say this.

Tests should cover three things. First, a U+FEFF at the start of a later line and inside a multi-line text survives loading. Second, a leading file BOM is still removed. Third, a file with an extra line after the age reports that line's number and the expected next line, not a later one.